A PNG with an ancillary chunk that claims a huge length can make the reader try to allocate that much memory before any image data is decoded. Reading untrusted PNGs should stay bounded in memory and fail cleanly on oversized chunks, without affecting normal images.

Decode installs ReadFromStream as the libpng read callback and goes straight into png_read_info. While libpng walks the chunks before IDAT, it allocates a buffer sized from each chunk's declared length. That length comes from the file, so nothing on our side caps it, and a tiny file can ask for an enormous allocation. The reader takes nothing from large ancillary chunks except text, so a generous but fixed ceiling costs real images nothing. I plan to set it to 8,000,000 bytes.

libpng already offers png_set_chunk_malloc_max. Calling it on job.png right after png_set_read_fn, before png_read_info, means every ancillary chunk read goes through the limit. That is simpler than checking lengths ourselves in the stream callback. An oversized chunk should then fail through our existing libpng error path, which probably still needs a look to confirm. A test should feed a PNG whose tEXt or zTXt chunk declares a length above the cap and expect a clean failure, and check that an ordinary image with modest text still decodes.